The contact-sheet test in BundleImages writes its skin contact sheets into an "out" folder inside the source checkout. This leaves generated files among tracked sources. They should go into the build tree, next to the other tests' pictures, or into a temporary place when no build directory is known.

Right now the test builds its output path as sourceDirectory() joined with "out" and creates that folder. So each run writes PNG sheets into the checkout, where they clutter the working tree and risk being committed. Other tests already keep their pictures under the build directory. I'll read QUORVANE_BUILD_DIR from the environment and, when it is set and not empty, write under build/test-screens/resources. That way the sheets sit where people already look for test screens.

When the variable is missing or empty, I fall back to ns::Sandbox::temporaryDirectory(). That needs the foundation/Sandbox.h include. The fallback means the test still runs outside the usual build setup without touching the source tree. The sandbox folder is cleaned up with the test, so nothing builds up over time. I keep create_directories on the chosen path, since the build-tree subfolder may not exist yet. The test still needs to produce its sheets in either location.